On AVX-512 machines the block FIR runs no faster than the generic vector kernel it forwards to. For the common case of adjacent taps (a tap spacing of one), it appears to be limited by memory loads rather than by multiply-adds: it does one unaligned load per tap and per output vector, and most of those cross a cache line. This kernel sits in a hot path, so it should be faster for that case. The outputs must stay bit-for-bit the same as the generic kernel's, and it must never read input beyond what the kernel's contract says it may touch.

Today the AVX-512 `fir_block` only calls `simd::fir_block<Lanes16>` with every argument unchanged. Tap k of output i reads x[i + (taps − 1 − k)·d]. With d = 1, each tap of each 16-wide output vector is a fresh unaligned 64-byte load that almost always spans two cache lines. The load ports saturate well before the FMA units do. The arithmetic is cheap; the memory traffic is what costs.

My plan is to handle d = 1 in groups of 64 outputs, which is four accumulators. For each block of sixteen taps I load five consecutive vectors once. The window that starts R floats into v[a] is then just `alignr` of v[a+1] and v[a] by R lanes. That gives sixteen taps per five loads, with the shifts done in registers. The shift count has to be a compile-time immediate, so I unroll over R with a template (`fir_taps_down<15>` down to 0). A runtime `top` skips the shifts above the last partial block of taps. I considered widening the generic kernel or relying on aligned loads, but that would not remove the per-tap load; the register shifts are what remove it.

Two correctness constraints shape this. First, the inputs must not be read past the documented range. The fifth vector is needed only for the lanes a shift of at most `top` pulls in from v[4], which are lanes 0 to top − 1. So I load it with the mask (1 << top) − 1, which is zero when top is 0. Second, the results must match the generic kernel exactly. I keep streams as the outer loop. Within each stream I walk q downwards and R downwards, so k = last − 16q − R rises monotonically and taps are summed in ascending order. I believe that is the generic kernel's order, but I still need to confirm it in the generic code, because FMA ordering decides the last bit.

There are several edge cases. When d ≠ 1 or taps == 0, I fall straight back to the generic kernel. Counts that are not a multiple of 64 leave a tail. For that tail I build offset input pointers and call the generic kernel on the remaining outputs. The offsets have to live in a fixed array of four pointers. If streams > 4, I just run the whole block generically, which discards the fast work. I think no caller passes more than four streams, but that needs a look at the callers. With taps ≤ 16 there is a single q with top = last. With taps a multiple of 16, top is 15 and the masked load covers fifteen lanes.

Nothing else should need to change. The dispatch table entry keeps pointing at `fir_block`, and the signature is untouched. The loads are `loadu` and the stores are `storeu`, so no alignment assumption enters.

The tests should compare this kernel against `simd::fir_block<Lanes16>` for exact equality. They should cover taps of 1, 15, 16, 17, 31, 32, 33 and some larger value; counts below 64, exactly 64, and 64 plus a tail; stream counts 1 through 4 plus one above 4; and d = 2 to exercise the fallback. A second test should place the input so that it ends right at an unreadable page boundary, which shows the masked final load does not overrun.